A few lines in the module-loading helpers run well past the line width the rest of the file keeps to. These are the "not a regular file" return in module_damage, the two error assignments in program_module_symbol, and the module_table_mismatch signature. They are awkward to read and review side by side, and a formatter check would flag them. Wrap them to match the surrounding style, with no change in behaviour or message text.

This is purely a layout fix. In module_damage, the fstat check puts the condition and its `return name + " is not a regular file (" + path + ")"` on one long line. In program_module_symbol, the dlopen failure branch and the dlsym failure check each assign `*error` on the same line as the `if`, and both lines run long. The declaration of module_table_mismatch splits its parameters so that `version` sits on the first line, which pushes that line long too. The rest of the file already drops a long single-statement body onto the next line without braces, as the `if (text(interface_name) != wanted_interface)` line shows. I follow that form and do not add braces, which would be a different style from the neighbouring code. For the signature I move `version` down next to `wanted_interface` and keep the continuation aligned under the opening parenthesis.

Nothing semantic may move. The conditions, the string concatenations and the order of dlerror and dlsym calls all stay exactly as they are, and so does the early return on a null module. Because no behaviour changes, there is nothing new for a test to pin down. Existing tests that check these error strings should pass unchanged. It is probably worth running the project's formatter afterwards to confirm it agrees with the wrapping and does not reflow anything else.